The video, audio and subtitle codec options each have their own handler, and the three handlers are near copies of one another. Each one either stores a codec name or, when given "copy", turns on stream copy for its media type. The preset parser also has to route acodec, vcodec and scodec lines to three separate methods. The wanted result is a single handler shared by all three options, with the same behaviour as today, so that later changes to codec handling only need to be made once.

Today OptVideoCodec, OptAudioCodec and OptSubtitleCodec each do the same three things. They clear their own codec-name setting. If the value is "copy", they set the matching StreamCopy flag; otherwise they store the value as the codec name. The only difference is which pair of FSettings fields they touch. The option name is passed in but ignored, and it already says which stream is meant: it is "vcodec", "acodec" or "scodec". I'll fold the three into one OptCodec that looks at name[0] and binds references to the right codec string and copy flag. Anything not starting with 'v' or 'a' is treated as subtitle. That is fine only as long as the method is called just for these three names, so the comment should say so. Clearing the name before setting copy stays as it is. Storing a codec name does not reset a copy flag that was set earlier, which matches current behaviour.

The header has to swap three declarations for one. OptPreset then collapses its three branches into a single check on lowerKey. The names it passes are lowercased, so name[0] is reliable there. Any registration table that binds the command-line options to the old methods probably needs updating as well, and I still need to check for it. Tests should pin down three things: "copy" sets only the right StreamCopy flag for each of the three options, a real codec name lands in the right field, and preset lines for all three keys still work.